When a step runs other steps inside itself, a workflow command that already failed the outer step is lost once an inner step starts. The outer step then reports success even though one of its commands failed it. Each step should keep the command failures it picked up itself, and nested steps should neither erase nor inherit them.

Today `runStep` clears `rc->StepCommandError` before running the executor, then takes whatever error is left and uses it to fail the step if the executor itself succeeded. That works for a flat list of steps. Inner steps, though, probably run against the same run context as the step that encloses them, so they share that slot. If the enclosing step printed a failing command before an inner step began, the inner step's reset wipes it, and the enclosing step never sees it.

My fix is to treat the slot as a stack. Before running, I take the current value with `std::exchange` and keep it as the enclosing error, so the inner step starts clean. After the executor returns, I swap the inner step's command error out and put the enclosing one back in the same exchange. I considered not clearing at all, but then an inner step would inherit its parent's failure.

The inner step's own command error still fails only that step, and only when the executor returned no error. It does not stay behind for the parent. If it does fail the inner step, the parent sees that through the executor's result instead. I'm moving the check inside the block, after `release()`, so the save and the restore sit together.

A test should cover two cases:
- An outer step records a failing command, runs an inner step that succeeds, and still fails.
- An inner step's command error fails that inner step but does not leave the slot set afterwards.

I also want to reflow the `isStepEnabled` signature in both declaration and definition. That part is formatting only.